The stat shop's readouts overflow on hand-edited story saves. If a level in the save is set near the int limits, the HP, STR and SPEED lines run into signed overflow or an out-of-range float-to-int conversion. They then print garbage or invoke undefined behaviour. The readouts should saturate at the int range instead. The HP line should also agree with the max HP the fighter built from the same save actually gets, so what the shop promises matches what the player fights with.

Today `shop::draw` computes the HP readout itself as `static_cast<int>((story.hpLevel + 10) / 10.0 * 1000)`. With a large level, that double lies outside the int range, and the cast is undefined. STR and SPEED are plain `story.strengthLevel + 1` and `story.speedLevel + 6`, which overflow at the top of the int range. The HP formula also duplicates the one in `Fighter::setHPLevel`, which goes through a float and `truncateToInt`. The shop and the fighter can therefore drift apart. The price helpers and `buy` clamp negatives with `std::max(level, 0)`.

Rather than patch the shop's own formula, I'll lift the body of `setHPLevel` into a free `raisedMaxHP(maxHP, level)` declared in the fighter header. `setHPLevel` will call it, and the shop will call it with 1000 and the story's level. That way both use one truncation path, and the readout shows exactly what a 1000-HP fighter would get. STR and SPEED will use `addSaturated` with the base values 1 and 6. DEF is printed as-is, so it can't overflow. I'll route every `std::max(level, 0)` through `statLevel` from the loot rules, so the shop and the story setup agree on how a negative level reads. Probably `statLevel` clamps below at 0, as the old code did, but I should confirm that. The story fighter's setup needs matching care. Its HP level should go through `statLevel`, and its speed should be clamped to the coordinate limits after saturating, so that walking can't overflow. Once `<algorithm>` isn't needed in the shop, I'll drop it.

Tests should write whole story saves with values such as 2147483647, 2000000000 and -2147483648 in single lines. The readouts should saturate, for example "HP: 2147483647" or "SPEED: 2000000006". The fighter built from the same save should get a clamped speed and a max HP raised by the same `raisedMaxHP` as the readout. The existing readout test can share a helper for these checks.